The playback-plan compiler sources and their tests no longer match the project's formatting rules. Many signatures, lambda calls, conditions and test expectations run well past the narrower column limit the code is now expected to follow. In the tests, one using-declaration also sits out of alphabetical order. Running the formatter over these files should leave them untouched, so that style checks pass and later reviews show only real edits. The result should be formatter-clean sources that compile to exactly the same behaviour as before. No logic, ordering or output may change.

The compiler file holds the helpers that build a playback plan: `audibility`, `sidechains_of`, `add_notes`, `tempo_at_clip`, `region_of`, `track_plan` and `compile`. They work correctly, but many of their lines are wider than the limit the formatter now enforces. Examples are the two-parameter signatures of `audibility` and `sidechains_of`, and the `std::any_of` call that computes `any_solo`. The `std::upper_bound` call with its comparator lambda in `tempo_at_clip` is another. In `region_of`, both the arithmetic for `source_start` and the long validity check on `audio.offset`, `audio.gain`, `gain` and `source_start` are too wide. So are the single-line `if` bodies that push sends and regions in `track_plan`, and the `tempo_changes.push_back` in `compile`. The cause is probably a tightened column setting in the formatter configuration rather than anything in the code.

I plan to let the formatter rewrap these lines instead of restructuring the code to make it shorter. Pulling the comparator in `tempo_at_clip` into a named variable, or splitting the `region_of` condition into early returns, would shorten things too. But either one changes the code's shape for a purely cosmetic reason and invites questions in review. Rewrapping keeps every expression identical. Parameters move to continuation lines aligned under the opening parenthesis. Long boolean chains break after `||`. The `source_start` product keeps its parentheses, with `*` ending the line and `stretch` aligned beneath.

The places that need real care are the unbraced control statements. In `track_plan`, the send loop reads "for each send, if it comes from this track, push". Moving the push onto its own line must leave it the sole body of the `if`, which is still the sole body of the `for`. The clip loop has an `if` for notes, then an `else if` for audio, then a nested `if (auto region = ...)`. Putting `plan.regions.push_back(*region)` on the next line does not attach anything to a different branch, because no trailing `else` exists to dangle. I also keep `window_end`'s early return and the stable sort by `start` exactly as they are.

The same rewrap has to happen in the files next to this one. The automation side needs it in `kernel_id` and `device_lane`, including the `MasterEffectParameter` assignment and the `automation_value` call. Both headers need it on their declarations, `automation_lanes` and `track_chain`. In the device-spec tests, long `insert_or_assign` calls, the `identity.knobs` initializer and several `EXPECT_EQ` lines need wrapping. The formatter also sorts the using-declarations there, which moves `using units::Rational` after `using testing::Song`. That is harmless because using-declarations at namespace scope do not depend on their order.

I want to avoid sweeping in anything unrelated. Comments and blank lines stay, and lines already within the limit are left alone, for example the `swung` return and the `flags` loop in `audibility`. Header declarations change only in layout, so their signatures stay the same. Callers in other files should need no edits. Any other source still over the limit probably needs the same treatment, and I'll check the rest of the tree with the formatter in check mode.

No new test is needed, since behaviour does not change. What has to hold is that the existing plan and device-spec tests compile and pass unchanged, apart from the reflowed layout of the test file itself. A formatter dry-run over these files should then report nothing left to fix, and that is the check to keep.